The fuzzer drives the visualization plug-in frame after frame with no time in between, so anything it does at its module's own pace goes untested. When it frees the plug-in mid-run, it acts as though the run ended, which is not what a host sees. The call cases also avoid the diagnostic path. The fuzzer should pause as a host does between frames, model a freed-but-running DLL faithfully, and exercise the diagnostic path when a private network is available.

Today Session::Free clears inRun_, the live slots and the named lights, as if freeing ended the run. A host that frees the DLL without calling Quit leaves it loaded with its run, its settings and its lights, and the next load finds it that way. Because the session models otherwise, CallCase had to keep the diagnostic path off. Its stated reason was that a DLL freed mid-run can't give WinSock back. I will make Free keep the run state while inRun_ is set. The destructor then ends such a run the way a host's next start would: it loads, quits module 0 and frees, so the case leaves nothing behind. That lets CallCase turn on debug when context.privateNetwork is set.

Separately, Render is called back to back, so the plug-in's own timing of light sets is never reached. I'll add Pause(ms), which waits on a FrameClock while messages are dispatched. PlainRun, the service case and CallCase's op table will call it at random. Judging should then count sets at the module's pace rather than one per frame. A test should check that a free during a run, followed by a load, keeps Named(), and that no handle outlives the session.